Numbers written into the JSON output currently follow the process locale, so a locale with a comma as its decimal separator produces values that are not valid JSON and do not read back. They should always use a dot and keep full "%.17g" precision, so each value parses back to the same double.

Today `Number` formats with `std::snprintf` and "%.17g" into a 64-character buffer. The 17 significant digits are right for a round-trip. But the printf family takes its decimal point from the C locale. If anything in the process sets a locale such as one that uses a comma, 0.5 comes out as "0,5". That breaks the JSON and any reader that expects a dot. The helpers around it, such as `Coefficients` and `Complex`, probably build on `Number`, so they inherit the problem.

I could wrap the call in a `setlocale` save and restore, but that is global and racy. Instead I'll use `korin::FormatNumber` with an `mnumformat` of precision 17 and conversion 'g'. It comes from "korin/io/mnumfmt.h", and the plot data lines are also moving to it, so each line is written whole however long the numbers are. Once nothing else here needs `<cstdio>`, I'll drop it.

I still need to check that `FormatNumber` matches %g exactly. That means the exponent form for very large and very small values, no trailing zeros, negative zero, and NaN or infinity. A test should set a comma-decimal locale and confirm that the output contains a dot. It should also check that values such as 0.1, 1e-300 and a near-max double parse back bit-for-bit.